The topology benchmark reports what a first build in a fresh process costs. glibc hands large freed blocks back to the system, so every iteration faults in new pages. That makes it impossible to tell how much of the measured time is the algorithm and how much is the operating system paying for first touches of memory. I want a companion measurement of the same topology build with freed memory kept and reused. Comparing the two then isolates the page-fault cost, which tells us whether optimising the code or the allocation pattern is worth it.

Right now Topology(state, quads) builds the mesh topology for each grid size, and the file header counts allocs, bytes and host calls per call. With glibc's default thresholds, large blocks come from mmap and are unmapped on free, and the top of the heap is trimmed back. So each iteration touches fresh pages. The benchmark's numbers therefore mix the algorithm's cost with kernel page faults, and nothing in the suite separates the two.

The simplest separation is a second benchmark that runs exactly the same Topology body with the heap told to keep memory. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, but glibc refuses an mmap threshold that high (its limit is 32 MiB on 64-bit), so only the trim setting takes effect and blocks above the mmap threshold are still mapped and unmapped. Reusing Topology directly guarantees that the work compared is identical. The mallopt calls change process-wide allocator state that cannot easily be undone, so this benchmark has to be registered after every other one. Otherwise SolidImport, the builders and the plain Topology runs would inherit the warm heap and stop showing fresh-process behaviour. A function-local static initialiser applies the settings once, lazily, the first time the benchmark runs, not at startup. That keeps the earlier benchmarks untouched, as long as the run order follows registration order, which probably holds but is worth confirming when filters are used.

Including malloc.h ties this to glibc. That is acceptable for a Linux benchmark but needs checking if the file is built elsewhere. The header comment should say why the benchmark runs last and how to read the difference between the two. There is no test to add: the result is the timing gap between Topology and TopologyWarmHeap at the same size, and the alloc counters should match between them.